When an alert appears, no sound plays today. There is a sound setting, but the overlay never starts anything. The only sound handling stops a sound that never began. Alerts should play the user's chosen sound when they show. They should stay silent only when the user has explicitly switched sound off. The sound should stop when the alert goes away, when all alerts are hidden, or when the user goes to configure sound. Without an audible cue, users who are away from the screen or looking at another screen miss alerts.

Right now `AlertOverlay::showNext` sets up the interaction state and the shortcut delay. It picks screens, rebuilds the panels, starts the ticker and optionally schedules auto-dismiss. It never touches sound. `m_playingSound` exists, and `stopPresentationEffects` and the `onConfigureSound` callback both reset it. But nothing ever assigns it, so the alert is silent whatever the user has chosen. Resetting the pointer also isn't clearly enough to silence a player that is already running. I'd rather call stop on it before dropping it.

The settings reads are also scattered through this file. A local `storedNumber` helper accepts Bool, LongLong or Double values, rejects non-finite numbers and clamps. It is used for the shortcut delay (0 to 10, default 0) and the auto-dismiss seconds (60 by default, 10 to 600). The keys are inline string literals, and so is the "all" default for `alertDisplay`. The preferences UI has to agree on these same keys, defaults and ranges. So I'll move the numeric reads into a shared `AlertControlsSettings`, with `shortcutDelay()`, `dismissSeconds()` and `sound()`. The keys and defaults come from `SettingsKeys` and `SettingsDefaults`. The validation and clamping then live in one place, and `storedNumber` and the `<cmath>` include can go. The one thing to check is that the new helpers keep the same bounds and fallbacks, so behaviour doesn't shift quietly.

For the on/off check I don't want `boolValue(...).value_or(true)`. I want to be explicit: sound plays unless the stored value is a Bool and is false. A missing value or a value of the wrong type plays. That matches the rule that only a deliberate off should silence alerts. It also stays robust if something writes a string or a number under that key. The sound object comes from `AlertControlsSettings::sound()`, which can return nothing, for example when no sound is chosen. So I only call `play()` when it returns a player, and I keep it in `m_playingSound`. Play starts after the ticker starts and before the auto-dismiss task is set up.

For stopping, I'll add a private `stopSound()` that calls `stop()` on the current player if there is one, then resets the pointer. `stopPresentationEffects` and the configure-sound callback both route through it. The callback still checks the `QPointer` self first. `hideAll` also calls `AlertSoundPlayer::stopAll()`. That covers a sound still fading out, or one started by another path, so nothing keeps playing once the overlay hides everything. Whether `stopAll` exists with that meaning in the player class needs a look. The header needs the `stopSound` declaration, and `m_playingSound` must have a type that supports `stop()`.

Edge cases: when `showNext` moves from one alert to the next, the previous sound should be stopped before a new one starts. I need to confirm that path goes through `stopPresentationEffects` or `dismiss`, or playback could stack. Dismiss-to-next should stop and restart cleanly, and a missing sound selection must not crash.

Tests should cover these points. With the sound setting missing, showing an alert plays the configured sound. A stored true also plays, and a stored non-bool still plays. Only a stored false keeps it silent. Dismissing, `hideAll`, and the configure-sound callback each stop playback. The shortcut delay and auto-dismiss seconds keep their clamping and defaults through the shared settings. The overlay view tests already moved onto a shared `AlertFixture`, which probably installs the defaults. The overlay tests can reuse it to seed settings and watch a fake sound player.